Several files in the code base each carry their own copy of the same small helpers: a byte-to-uppercase-hex encoder, an ASCII uppercase routine, and unique_ptr deleters for OpenSSL types such as PKCS12, X509 and BIO. The copies differ slightly. Some reserve space and some don't. Some uppercase only a–z, while others call std::toupper. They drift apart, and a fix made in one copy doesn't reach the others. This file, which reads soft-CA certificates and PKCS#12 bundles, should use the project's shared helpers so that serials, fingerprints and normalised fingerprints are produced the same way as everywhere else. Output should not change.

Right now this file defines a local hex(p, n) that reserves 2n characters and maps each byte to two digits from "0123456789ABCDEF". It is used for the certificate serial and the SHA-1 and SHA-256 digests in readCertificate. It also declares its own P12Deleter and P12Ptr for loadP12. In normaliseFingerprint it uppercases hex digits with std::toupper on an unsigned char cast. The same patterns appear in the CMS recipient code, the certificate-extension code, DES hex output, the EMF font handling and others, each written slightly differently.

I'll drop the local hex and call common::hexEncode, which the other files already use with the same (pointer, length) shape. The DES code also passes it a whole std::string, so there is probably an overload for that. P12Deleter goes, and the P12Ptr name is kept, now taken from platform/softca/openssl_ptr.h. That header evidently provides X509Ptr and the ASN.1 pointer types too, so loadP12's return type shouldn't change. I still need to confirm that P12Ptr is actually declared there inside quenby::softca. In normaliseFingerprint, common::asciiUpper(c) replaces std::toupper. Because std::isxdigit has already filtered the input down to 0-9, a-f and A-F, ASCII-only uppercasing gives the same result as the locale-dependent call. If asciiUpper did anything outside ASCII, this call site couldn't notice.

I'm not reaching for an alternative like OPENSSL_buf2hexstr. It inserts colons and would change the stored fingerprint format. I'm also not keeping the file-local copies with a shared signature, because that leaves the drift in place. The serial encoding takes the raw ASN1_STRING bytes, so a negative or zero-length serial behaves exactly as before: an empty length gives an empty string. The digests still go through X509_digest with mdLen.

Tests should pin down that readCertificate on a known certificate yields the same uppercase serialHex, sha1Hex and sha256Hex as before. They should check that normaliseFingerprint on input like "SHA1 Fingerprint=ab:cd:ef" returns "ABCDEF". They should also show that hexEncode of bytes 0x00 and 0xFF gives "00FF", which matches the per-byte table that hexByte in the PDF-signature check relies on.